On the Hamilton voyage screen the roads of the graph can only be marked with the mouse, and a screen reader cannot find them. Pupils using a keyboard or screen reader need to reach, hear and toggle each road. The tests must agree with the screen on where every road's midpoint is.

This test file builds its own edge midpoints in its anonymous namespace. A `Midpoints` struct holds one x and one y array of `DodecahedralGraph::kEdges` floats. `midpoints()` fills them from each edge's two vertices through `DodecahedralGraph::midpoint`, casting the coordinates to float. The press rows then use those points to check picking. With keyboard handles placed over each edge's pick zone and named for the screen reader, other tests will probably need the same midpoints. Copying this helper again would let the copies drift apart, so I am moving it into a shared header and including that here instead.

The shared version has to give exactly the same values, with the same float casts and the same `midpoint` call. Otherwise the existing press rows could shift slightly at the pick tolerance boundary. The call sites in this file should keep working unchanged, so the name and shape of `midpoints()` should probably stay the same. The test I want is that these press expectations pass as before, and that a handle's geometry lines up with the shared midpoints.